The reverse gear always shows the same drawn parking bay, no matter what the board's rear camera input is set to show. A rear camera configured with a still picture or a scene, or one whose picture changes over time, never reaches the screen when the car is put in reverse. I want reverse to show what the rear camera gives, and to fall back to the parking scene when there is no usable picture. While reverse stays in, the view should keep up with a moving camera, so testing the unit's reversing screen matches what the video inputs are doing.

Today the car model draws its own camera picture. A local ParkingBay function paints a wall above asphalt with two widening bay lines straight into RGB565. CameraPicture switches on the scene and returns that drawing whatever the scene is. SetGear copies m_state.scene under the lock, and if the gear is Reverse it builds the picture outside the lock and puts it on kCameraPlane at full screen. Nothing else ever changes that plane, so the rear view is fixed at the moment the gear goes in, and it has no link to the video inputs, which now hold their own rear camera with pictures and scenes.

The scene drawing should live in one place that both the car model and the video inputs use. I'm moving CameraScene into its own header, with Parking in place of ParkingBay, and calling a shared DrawCameraScene that returns 0xRRGGBB pixels. Its second argument, 0 here, is probably a time or frame for scenes that move. CameraPicture then only converts each pixel to RGB565 by truncating the channels. Because the rear camera's scene is owned by the video inputs now, the scene field comes out of CarState and SetGear stops reading it.

For the link itself, the car model shouldn't know about CVideoInputs. I could push frames into the model, but then the model would hold a stale copy and need rules for when a push counts. A pull is simpler: FollowRearCamera stores a function that returns the rear camera's picture now, and passing null means the parking scene again. RearPicture calls that function when it is set. If the result is not exactly kScreenWidth times kScreenHeight pixels, it uses CameraPicture(CameraScene::Parking) instead. That one check covers an empty picture, an unset camera and a wrong size, and it keeps SetVideoPlane from reading past a short buffer.

To make a moving camera move, RefreshRearView takes the lock and returns at once unless the gear is Reverse. Otherwise it fetches the picture and sets the plane while still holding the lock. Keeping SetVideoPlane under the lock matters here. Otherwise a refresh could read Reverse, release the lock, lose the race to SetGear(Drive) taking the plane down, and then put the camera back up over a car that is in drive. SetGear now gets its picture under the lock too, via RearPicture. It still sets the plane outside, but any refresh that comes after the gear change will see Drive and return.

One thing I'm accepting here: the follow function runs under m_lock. If it ever called back into the car model it would deadlock, so the video inputs' picture function has to stay self-contained, and I'll check that. Beyond the car model, callers that name CameraScene::ParkingBay or read CarState.scene need updating. The header comment should say what reverse now shows. Something, probably the video inputs on each frame, needs to call RefreshRearView and register itself through FollowRearCamera.

Tests should pin down several things. With nothing followed, reverse shows exactly CameraPicture(Parking). A followed function that returns a full-size buffer is what lands on the plane. Empty or wrongly sized results fall back to the parking scene. RefreshRearView does nothing in drive and updates the plane in reverse after the picture changes. Following null brings back the parking scene. CameraPicture's RGB565 values should match the top 5, 6 and 5 bits of the shared drawing.